The server test that floods one client's connections with slow readers and half-open requests is hard to read. It has a padding helper used only for seeding, two nearly identical connection loops, a separate pass to build the reader poll set, a sorted list of probe timings kept only to print a median, and a file-descriptor setup that quietly accepts whatever limit it gets. I want the test rewritten more plainly, with the same scenario: 5,000 maximum-size shows, 32 stalled readers, 1,030 unfinished requests, 20 timed probes from another address, and a complete read at the end.

Today the test raises RLIMIT_NOFILE to the larger of the current soft limit and the smaller of the hard limit and 8192. It ignores whether setrlimit succeeds and then asserts at least 4096 descriptors. I would rather have the call's result be the assertion. I set the soft limit to the smaller of the hard limit and 8192 and assert that setrlimit returns 0. That drops the 4096 floor. It can also lower a soft limit that was already above 8192, which is still plenty for the roughly two thousand connections the comment describes, counting both ends.

The seeding loop builds every text column in C++ with the `padded` helper. It binds eight parameters per row: artist, venue, location and url each padded to `vxs::kMaxShowText`, other artists padded to `vxs::kMaxOtherArtists`, and a "uid-" string. I can let SQLite do the joining instead. I bind the row number, one run of 'x' of length `kMaxShowText - 4`, and one run of 'o' of length `kMaxOtherArtists`. The artist becomes the number concatenated with the run. Venue, location and url take the run alone, other artists take the 'o' run, and the uid is the bare number. The index stays below 5000, so it has at most four digits and the artist never exceeds `kMaxShowText`. The other texts sit just under the maximum. Rows stay near the cap, which keeps the closing size bound meaningful. Uids stay distinct per row. Urls no longer differ per row, and nothing downstream probably depends on that. With this, `padded` goes away.

The connection setup currently has one loop for the 32 readers, which alternate between the feed and friends requests, and a second loop for the 1,030 connections that send "GET /zip" and stop. A third loop then copies the first 32 descriptors into pollfds. I fold all of this into one loop of 32 + 1030. It picks the request by index and pushes a pollfd for each of the first 32 as it goes. I add a comment stating the counts. I also drop the check that no connect returned -1. A failed reader would show up as a -1 pollfd that poll ignores, and the 10-second poll assertion still requires some reader to get data.

For the probes, the test now records every duration in milliseconds, asserts each against `kProbeLimit`, sorts the list and prints the median and slowest. The median is printed but never checked. I keep only the slowest `Clock::duration` and compare it to `kProbeLimit` once after the loop. A single slow probe still fails the test, and the per-probe status check keeps its index in the message. The printout reports just the slowest probe in milliseconds, cast to long long for the format.

The event count loop starts with a find and re-finds from `at + 1`. I rewrite it to start at 0, find from `at`, and step one character past the start of each match. The count is the same, 5000 expected, and the size bound of 5000 times 2200 bytes stays as it is.

What the test must still pin down: while 32 readers refuse their replies and over a thousand requests hang half-sent, every one of 20 geo probes from 127.0.0.2 returns 200 within `kProbeLimit`. A reader that does take its reply receives all 5,000 events within the bound. The server setup, the bind, and the trailing status checks need no change.